Writing an INI file back to disk takes longer than it should on large files. Every line is scanned byte by byte for its end and then fully classified, even though nearly every line of a file the program wrote itself is copied out unchanged. Saving one value in a big file should cost little more than copying its bytes. The written output must stay exactly as it is today: entries lose the blanks around their name and value, line breaks become plain newlines, and comments and other lines are kept as they were.

writeText walks the text line by line. For each line it steps through the bytes looking for '\n' or '\r'. It then runs classify on the line and checks standsAsWritten; lines that pass and end in a plain '\n' stay in the current run, which is later copied in one piece. So the run copying is already cheap, and the cost is in the per-byte search and in building an IniLine for every line. I want to keep the run mechanism and the slow path as they are, and only make it cheaper to reach the decision that a line stays.

For finding the line end I use memchr for '\n' across the rest of the text, then memchr for '\r' only up to that newline. That stops at the first of either, just as the loop does. For the decision, a line can only change if trimming has something to remove. So I only need to look at a few bytes: the first and last of the line, and the bytes on each side of the first '='. If all of them are visible ASCII, I treat the line as standing as written. That holds only when a plain '\n' follows, and then I just advance p without ending the run. Any other line, including one with a non-breaking space next to '=', falls through to classify unchanged. Some cases need care. A line with no '=', or one starting with '=', is kept as it is, and I still need to confirm that classify agrees for such lines. An '=' at the very end, as in "r=", must not read past the line.

The test should mix lines that take each path and prove the output is byte-identical to before. It needs blanks on just one side of '=', UTF-8 non-breaking spaces around it, leading or trailing blanks on the line, a bare "=11", "r=" with an empty value, a comment holding " = ", and the existing CR and CRLF lines.